The demo setup built by mkdemo contains no charset maps, and no area holds messages in a non-DOS character set. Because of this, the editor's charset translation cannot be tried out or tested against the demo. The setup should ship the read and write charset map files beside the language file. It should also include an echo whose messages are stored in Latin-1 and marked with a CHRS line. Existing demo directories should be rebuilt automatically.

Right now mkdemo writes korved.cfg, copies the key file from MKDEMO_KEYFILE, and copies korved.lng from exeDir(). Then it writes the stamp file, whose text is "mkdemo 2\n". The charset maps, readmaps.dat and writmaps.dat, are probably built beside the tool the way the language file is, so they belong in the same copy step. I'll loop over the three names, copying each from exeDir() into the target directory. If any copy fails, the tool fails with a message naming that source path. A loop is better than three near-identical blocks. The header comment needs updating to mention the map files.

The new Latin-1 area, TREFFPUNKT, is built elsewhere, and I'm also changing mkdemo in that same change. An old finished setup would lack both the maps and the new area. Yet main skips work when the stamp marks the setup as finished, so `make run` would keep a stale directory. Bumping kStampText to "mkdemo 3\n" makes such a setup be made again. The tests should check several things. The copied maps should load from the demo directory and provide a read map for "LATIN-1 2". The first TREFFPUNKT message should keep its Latin-1 sender as stored. After parsing control lines and translating in the read direction, it should come out as code page 437. The areafile test also has to expect one more AREADEF line.